When the cash drawer fails to open, the error message joins the drawer's warning to the system's reasons with a line feed. The join should be a carriage return, which is the separator the rest of the system's messages use for a line break. Message boxes must still show the reasons on a separate line.

Right now SendRawToPort rethrows a DeviceError built from kDrawerError, a "\n", and the port's own message. OpenCashDrawer also joins its collected reasons with '\n'. The tests in this file, and the F4 till-screen test, expect the message to start with the drawer text followed by "\n". I want a carriage return in both places, including between multiple reasons, so the text matches what callers probably look for elsewhere.

The catch is display. QMessageBox does not treat a lone '\r' as a line break. So Msg should turn "\r\n" into "\n" first and then any remaining '\r' into '\n' before building the box, so the user still sees the reason on its own line. Changing only the message text would make the box look broken. The tests should pin the exact "\r" after the drawer text, both in the thrown DeviceError and in the text captured from Msg. That is why the prefix expectations here and in the till-screen test switch to "\r".